The INI file tests do not match the project's formatting rules. Some lines run past the column limit, and some wrapped test-case entries are broken at odd places. A free helper sits on one line, and a constructor keeps its initializer on the same line as its signature. Running the project's formatter over this file rewrites it, so anyone touching nearby code gets unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to any test, case string or behaviour, so that later changes show only real edits.

The settings code around this test file is being reworked. A locked read-and-remove is being added next to the existing INI writer, and the benchmark file is being reformatted as well. This test file has drifted from the formatter in the same way. Nothing in it is wrong as a test. The write and read rule tables, the random INI generator and the line helpers all do what they should. The problem is purely layout, and I want to fix that on its own so that a reviewer can trust it has no effect on meaning.

These are the places the formatter disagrees with the file. The free function `show` has its body on one line, but the style wants free function bodies expanded. The in-class one-liners such as `pick` and `chance` are allowed to stay as they are. The `RandomIni` constructor keeps `: rng_(seed)` on its signature line, but the style breaks the initializer onto its own indented line. `isKeyLine` returns one long `&&` expression that goes past the limit, so it wraps after the `&&` with the second operand aligned under the first. The `kKeys` initializer in `RandomIni` lines its two rows up as columns, and the padding after `"gaugeFunctions",` is one space short of that alignment.

The test-case tables in `WriteRules` and `ReadRules` need the most care. Each write entry is a brace list of a name, input text, section, key, value and expected text, and each read entry is a name, input text, section, key and expected value. The formatter packs these as many per line as fit. In a few entries it wants a different break point from the one chosen by hand. For example, the "new key in a section without keys" case can keep "2" on the first line. The "duplicated sections: a key anywhere" case needs its name alone on the first line. The byte-order-mark read case is too long and must push its last value onto a continuation line.

I am deliberately not hand-tuning anything here, and I am not reflowing other parts of the file beyond what the formatter asks for. I could split the long case names or the input strings into adjacent literals to make the lines tidier, but that touches test data, which is exactly what this change must leave alone. Moving a whole token to a new line keeps every literal byte for byte. That matters most for the CR, LF and CRLF sequences and for the `\uFEFF` case, where one stray character would change what is being tested.

One edge worth checking is the `QStringLiteral(u"...")` entry. It has to stay a single literal when it moves, with only the trailing `"1"` going to the next line. The `kEndings` array and the non-ASCII keys and sections such as "Größe" and "ÄpfelWert" must come through unchanged too. I should also confirm that the formatter is idempotent on the result, meaning a second run changes nothing. Otherwise the noise problem just comes back.

No new tests are needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, including the write and read rule tables, the binary-garbage and huge-value test, and the random round-trip test. The formatter should report this file as clean. If the new locked take operation gets tests of its own, they probably belong with this INI testing, but I will add them separately so they are not mixed into a formatting-only edit.